For floor joists with a cantilever, the calculation understates the hogging at the cantilever's support. Today the support next to a cantilever gets a quarter of the span moment, when it should carry the design moment of the cantilever root. The top-bar lengths at that end are also the fixed cut used for an ordinary free end, so the bars stop short of where the span actually hogs. This applies to both the in-situ and the unidirectional floor calculations. Their tests and the hand-worked checks in comments should reflect the corrected support moments and the longer top bars.

Right now, after `CalculaVoladizos`, both `CalcForjado` and `CalcForjadoSitu` take `MdApoyoIzq`/`MdApoyoDer` straight from `MomentosPorTramo`. At a free end that is a share of the span moment: the test expects `MdVano/4` on the left support. `LongitudesNegativos` also gives that end a fixed length, 0.30 + 0.45 = 0.75 and 0.30 + 0.27 = 0.57 in this test. With a cantilever neither value is right. The root is the hogging section at that support, so the support has to carry `MdVueloIzq`. The span then hogs from the root moment outward, and the top bars have to run past that zone.

I set `mom.MdApoyoIzq` (or `Der`) to the cantilever's design moment whenever `VueloIzq`/`VueloDer` is nonzero, and I leave `MomentosPorTramo` alone so ends without a cantilever stay as they are. For the lengths, I work out where the moment reaches zero. I take the root moment with only the permanent load G on the span, because that is the least favourable case for how far the hogging reaches. That gives x0 = 2 ML/(G L), capped at L. Each layer then runs to the reach of the moment it does not carry, plus d and the position II anchorage length (`anclajes` from the EHE anchorage helper). The first layer uses its own capacity Mu1 from `peritaje`. If Mu1 already covers ML, the second layer's reach is zero and it ends at 0.30 + d + lbII. The result is rounded down to the centimetre with the same cut the in-situ path already uses, or `TruncaCentimetros` when decimals are requested. A small helper for the reach, `AlcanceNegativo`, can be tested on its own.

The edge cases are these. If x0 is longer than the span, the bar covers the whole span, as in the unidirectional test with 4.50 against 4.00. If Mu is at least ML, the reach is zero. lbII depends on fck and fyk, so an fck of 20 changes m. The new lengths should never come out shorter than the old fixed cut.

In this test I change `MdApoyoIzq` to 0.76577 and TxLv to 2.28 and 0.89. I show the arithmetic in comments: x0 = 1.38914 and lbII(Ø12) = 42.86 cm. The right end stays at 1.35 and 0.81. The text-output tests for the in-situ floor also need new expectations, probably including any printed support line. I add a new unidirectional test that pins the cantilever case and `AlcanceNegativo` directly.